Short one-line function bodies such as default_free, the flag predicates, key_ok and dict_count are written on a single line in the dict code, and in the tree, map, string and test code too. Long calls and expressions elsewhere are wrapped unevenly, and the flag and field comments in the public header do not line up. I want every source file laid out the same way, so that the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

Right now the dict source collapses small helpers onto one line. These are default_free, the predicates text_keys, copy_keys, copy_vals and free_vals over d->flags, then key_ok and dict_count. The avl, str_map, str_vector, pl_map and test files do the same, and a few call sites split arguments where the line would fit. The cause is a formatter setting that lets short functions stay on one line. The layout is mixed across the files. I am applying one rule across the tree: a function body always goes on its own lines, and the code is wrapped only where the column limit needs it.

I reformat rather than hand-edit only the dict file, because the same pattern turns up in every module. Fixing just one file would leave the formatter reporting changes everywhere else. That is also why the header's enum and struct comments get realigned, and why avl_walk_begin and avl_walk_next are joined back onto one line. Each function body stays token-for-token identical. The flag tests, including free_vals returning false whenever copy_vals is true, and dict_count returning 0 for a null dict, are unchanged. Only whitespace and line breaks move.

No new test is needed. The existing map tests already cover these helpers through pl_map, and they should pass unchanged. The useful check is that running the formatter again produces nothing to change, and that the build output is the same as before. I still need to look at whether a formatter config file needs the matching option, so the layout holds.